A control's DragCursor only takes effect when it has a picture. If it is set to a plain cursor shape, such as a pointing hand, the drag shows the platform's own cursor instead, so the setting is silently ignored. The chosen shape should show for the whole drag, including over a target that takes the drop, where the platform would otherwise put its move cursor back. A target that refuses the drop should still show its refusal. However the drag ends, even when it deletes the control, no leftover cursor may remain on the application.

Today RunDrag hands DragCursor to the QDrag only when its pixmap is not null, through setDragCursor with the move action. Otherwise it does nothing, and the header comment says so: without a picture the platform's drag cursor shows. QDrag only takes pixmaps, so a shape-only cursor has nowhere to go. That is the cause. The default, DragMoveCursor, hides the problem, but any other shape a form assigns is lost.

The way the code is built points to an application override cursor held for the length of ExecDrag. I would keep that in a small object: its constructor sets the override, its destructor restores it, and it lives in a std::optional in RunDrag that is only filled when there is no pixmap. Picture cursors keep going through setDragCursor unchanged. The platform drag still changes the override after each answer from a target, and over a target that accepts it puts up DragMoveCursor. So the object also filters application events. On DragMove it queues one Wear call, so that Wear runs after the platform has finished its update. If DragMoveCursor is showing then, Wear changes it back to our shape. Any other shape, ForbiddenCursor in particular, is left alone, because it means the target refused. A pending flag keeps a stream of move events from queuing many calls. Turning the shape into a pixmap is not a real alternative, because system shapes generally have no picture we can get.

The end of the drag needs care. The drag loop may delete the control, and RunDrag then returns early when self is gone. So I reset the optional right after AcceptDrops(false), before that check, and the restore happens on every path. The object is not parented to the control, so deleting the control cannot take it down in the middle of the drag. Its event filter is removed when it is destroyed, and a queued Wear that has not run yet is dropped along with it. I also update the DragCursor comment to say it is shown over a target that takes the drop, without the part about the platform.

The test should check what the user sees. A label and a speed button with dmAutomatic and DragCursor set to PointingHandCursor each start a drag by press. Inside the delivery hook, which probably runs in place of the real drag loop, the test records the override cursor at the start. It then plays the platform's part: it puts up DragMoveCursor, sends a drag enter and a drag move to a list box that answers OnDragOver, and runs the event loop so the queued Wear happens. It does the same with ForbiddenCursor.

The expected sequence is the hand at the start, the hand again after an accepting answer, and Forbidden after a refusal. Afterwards no override cursor may remain. The whole run repeats with the hook deleting the control, so the early-return path is covered too. Release is sent only while the control still exists, and the test checks that the control is alive or gone as expected.